The histogram window and the other workspace tool windows reach into the shell's main form (F_Main) to find the active image window. That ties the workspace layer to the shell. The histogram should get its current image without depending on the shell's main form, so the workspace can build and be reused on its own.

Right now TF_Histogram includes shell/TF_Main.h only to call F_Main->ActiveMDIChild(), and it guards against a null F_Main. This happens in two places: in SB_RefreshClick to recount, and in FormShow, which falls back to the stored MDI when no child is active. The file already includes workspace/ActiveImageWindow.h, so I can ask ActiveImageWindow::instance().activeChild() for the active child and drop the shell include. I'm not adding another accessor on the shell side because the point is to cut the dependency.

The null case needs care. I expect activeChild() to return nullptr when no main form is registered, just as the old guard did, but that still needs a check. If it does, the fallback to MDI when the histogram stands alone keeps working. The tracker and bird view get the same treatment; zoom and notes also drop the shell include and go through ActiveImageWindow. A test should cover refresh and show with no main form and with an active child.